The command-line tool has no way to serve the collection over HTTP or to export it as a static website. Users want `serve` and `export-web` commands so they can browse or publish their catalogue, and those commands should be recognized and dispatched like the existing ones.

Right now `KnownCommand` accepts only import, import-collection, list, export, backup, restore, check, print-list and print-cover. `RunCli` routes each core command to its own `Run...Command` function. Anything else either goes to the `RegisteredCommands` map when `print` is set, or falls through to `RunCheckCommand`. Because of that fall-through, a new name that is recognized but not explicitly routed would quietly run the check command. So adding "serve" and "export-web" to `KnownCommand` alone is not enough. Each one also needs its own routing line placed before the `print` and default branches.

I'm treating both as core commands, declared next to the others as `RunServeCommand` and `RunExportWebCommand`. I'm not using the self-registration map, because that is meant for commands that need Qt and only exist in the print program. Their implementations still have to be written and linked into the CLI. Tests should check three things: `RunCli` with "serve" or "export-web" reaches the right function and not check, `KnownCommand` accepts both names, and help handling still works.